On the printed channel pages, wide cell texts push everything after them out of line. On the channel data page, a reverse burst of "180" or "120" takes more room than "-", so the DCS type and every later column drift right of their headings. On the CW page, a 2-tone group of "10" does the same to the columns after it. Every row should line up under the headings whatever each channel holds. "-" should sit under the middle of "Bst", "180" should fill it, and group "1" and "10" should both end under their heading letter.

Today `AddChannelTable` takes each cell's text from `grid::CellText` and drops it into a printf-style format per page. Only one column gets any help. The DSHT text is resized to `kDshtWidth` (4) with trailing spaces, so "Def", "0.8" and "10.0" all take the same room. Other columns rely on the spacing written into the format strings. On the data page the reverse burst is written as two spaces, `%s`, two spaces. That fits a one-character "-" but grows by two for "180". On the CW page one `%s` has two spaces before it, which is right for "1" but one too many for "10". The headings are fixed text, so any cell wider than the format assumes moves the rest of the row.

These are three columns with the same problem but different alignment needs. DSHT wants left alignment. The burst wants its one-character form centred under "Bst" and its three-character form filling it. The tone group wants right alignment, so "1" sits under its heading letter and "10" ends there. I could add two more special cases beside the DSHT resize, but that scatters the widths through the loop. Fixed widths inside the format strings would also fall short: printf has no centring, so the burst still needs code.

So I'll keep a small table of (column, width, alignment) and one `Padded` helper that the loop calls on every cell text. The DSHT resize then goes away. The helper pads only when the text is narrower than the width; a text at or beyond the width passes through unchanged. For centring, the spare room is split with the smaller half in front, so "-" in width 3 gets one space each side. The format strings then shrink: the burst gets single spaces around it, and the CW page loses the extra space before the tone group. For the short texts the rows come out as before. " - " between single spaces gives the old "  -  ", and " 1" after one space gives the old "  1". The CW interval rewrite to `TimeText` runs before padding, and that column has no padding entry, so it is untouched.

The report test for channel 1 has to change. Its reverse burst is "180", which now sits directly under "Bst" with one space on each side instead of two. The row for channel 3, with "-", should stay as it is, which confirms the narrow case is unchanged.

A new test should set up several channels mixing reverse burst 0, 1 and 2 with tone group settings that show as "-", "1" and "10". For each row on the data page, it should check that the three characters under "Bst" are " - ", "180" or "120". For each CW row, it should check the two characters ending at the group heading letter. It should also check that everything from the DCS type onward, and everything after the group, matches the row of a plain channel. That pins down that no later column moves.